The end-to-end dialog tests check each message box's caption, button count and OK button, but two things go unchecked. Nothing confirms that a box belongs to the program's dialog, so a box with no owner would pass. Nothing confirms that the caption follows the executable's name rather than a fixed string. The driver also tells a message box from the main dialog by whether it has an owner, so an unowned box could be mistaken for the main dialog. I want both properties tested, and the driver must still find any message box, owned or not.

Right now the driver's `FindDialogWindow` splits the program's dialog-class windows by `GW_OWNER`: an owned window is a message box, and an unowned one is the main dialog. That is the exact property I want to assert. If a box ever appears without an owner, the driver would treat it as the main dialog and never describe it, so no test could catch the fault. I need a different way to recognise the main dialog. The simplest marker is its own content: the only dialog with the `IDC_START` field is the main one, and any other visible dialog window of the process is a message box. That needs the resource header in the driver. `Describe` can then take the main dialog handle and record in `SeenMessage` whether the box's owner is that dialog, and `TextsOf` asserts this for every box alongside the existing caption and button checks.

For the caption, I make `Start` take the executable's file name, defaulting to the current one. A new test renames the executable and removes the library, so a message is sure to appear at startup. It then checks that the single startup box carries the new base name as its caption and the missing-library text, while the dialog title stays `kTitle`. That separates "caption from the executable name" from "caption equals the dialog title". I deliberately do not assert ownership for that startup box in the new test. Whether the dialog exists yet at that moment is worth a look, and the test is about the caption only.

I also lower `kActionTimeout` from 60000 to 15000 ms so that a stuck action fails sooner. I still need to check that no existing action legitimately needs longer.